Reading a page into a new buffer first fills the whole buffer with zeros and writes the default header, and then the read overwrites all of it. Under the profiler that fill costs about 1 % of the booking retrieval. The wasted work should go. A page must still end up with the same bytes as now, including after a short or failed read.

Today, when a page has no buffer, InternalReadPage calls AllocPageBuffer. That takes the memory, zero-fills it and runs InitHeader when there is a header. Then ReadBuffer reads PageSize bytes over all of it. When the read delivers the whole page, the fill is pure waste. I add AllocPageBufferToReadOver to the page class. It takes memory from MemoryManager, frees or lets go of any earlier buffer the same way, sets FOwnBuffer, and leaves the bytes unfilled. A buffer the page already has keeps its current path.

The hard case is a read that fails or delivers only part of the page, for example when the file has been cut off or the page lies wholly past its end. The manager marks that page removed, but its bytes should still match the filled path. FinishPartialRead(Delivered) handles this. It clamps Delivered to PageSize, copies the delivered prefix aside, zeroes the whole buffer, runs InitHeader, then copies the prefix back over it. That is the order the old path produced. The function needs <vector> for the copy.

I add a global switch so a test can run both ways. The test reads a whole page, a page cut off half-way and a page past the end, for plain and encrypted databases. It asserts identical bytes and identical return values for both ways.